Each cross-process test starts `kva` against its test state by building the "--state <dir>" arguments itself. That setup is copied across many test files, so it is noisy and easy to get wrong. Tests should start `kva` the same way everywhere, naming only the subcommand and its arguments.

In this test, the suite process is started by calling m_suite.Start with kvatest::BinaryPath("kva"). Its argument list puts "--state" and State().string() ahead of "suite", "--scenario" and the scenario path. The message centre test, the IPC process test and StartSuite in another fixture build the same prefix by hand. CCrossProcessTest::Kva does the same for one-shot runs through RunCommand. I want one shared helper that takes the child process, the state directory and the remaining arguments, so that the "--state" convention lives in one place. That is kvatest::StartKva, with RunKva as its one-shot counterpart.

Here the call becomes StartKva(m_suite, State(), {"suite", "--scenario", scenario}). The argument order, "--state" first and then the subcommand, has to match what the hand-written calls produced, so that `kva` parses it the same way. Nothing else in this test changes: it still expects "peers ready" and then runs its scenario. The test itself pins the behaviour down. The suite must still come up and apply the scenario through the helper.